Every Ri request that needs a started renderer inside a world, or that is an option, repeats the same renderer lookup and nesting-level check by hand. In places the check differs, or the warning is a separate call that is easy to forget. The checks should be shared so that geometry, solids, procedurals and options all behave the same way.

Today this support file offers startedRenderer, nestingLevel, motionCallIgnored and a helper warnIfNotOptionsLevel. The helper reports RIE_NOTOPTIONS when the level is NEST_WORLD or deeper, and every option call has to invoke it after fetching the renderer. The world-level check is copied into RiPatchV, RiProcedural, RiSolidBegin and RiSolidEnd, and the geometry file keeps a private primitiveRenderer. The solid calls use requireRenderer instead of startedRenderer, and that still needs a look. I will replace the helper with getters that return the renderer. worldRenderer returns null on RIE_NOTSTARTED, or after a RIE_NOTPRIMS warning when below NEST_WORLD. optionsRenderer warns with RIE_NOTOPTIONS but still returns the renderer, so options given inside a world are still applied. primitiveRenderer moves here and keeps the motion rule first.

Order matters here. RiPatchV checks the world level before motionCallIgnored, so it should use worldRenderer, not primitiveRenderer. That keeps its current order, and a call outside a world does not count as a motion call. Tests should check three things: an option given inside a world warns and still takes effect, a primitive or SolidBegin outside a world warns and does nothing, and the motion-block count stays the same for procedurals.